The time-shift text parsing needs a number-limiting helper that currently lives beside a Qt tooltip routine, so plain text code depends on a widget header. It also keeps a second copy of the "too many digits" saturation value. Both users should share one widget-free definition that can be tested without Qt.

Today `LimitedNumber` is declared in LimitedSpin.h next to `TellValueLimited`, which takes a `QWidget`. The time-shift parser includes that header only to reach it. The helper trims blanks, takes an optional sign and digits, and saturates the running value at `int64_t{1} << 40` in a file-local `kSaturation`. It returns nullopt when the text is no number or already lies within minimum..maximum, and otherwise the value clamped to the limits. The time-shift file then defines its own `kBeyondAnyShift` with the same value. I will move the function into SpinRules, which already holds the Qt-free spin rules, and publish the saturation value once as `kBeyondAnyInt`. The time shift returns plus or minus that value for an out-of-range part. LimitedSpin.h will include SpinRules.h, so its existing callers probably keep compiling, though I still need to check that. SpinRules.cpp needs `<algorithm>` and the TrimView header, and SpinRules.h probably needs `<optional>` and `<cstdint>`.

Behaviour should not change. Tests should pin that "9999999999" against INT32_MIN..INT32_MAX gives INT32_MAX and "-9999999999" gives INT32_MIN. An in-range value, an empty string, a lone sign and stray characters should each give nullopt. A huge minutes part in a time shift should still come back limited rather than as 0.